The level report and its difficulty targets measure only move count, plus a 10% allowance for a stored solution longer than the shortest. A level can pass with a long solution that is mostly the man walking across the field, or with an element it never needs. That does not make a level hard. I want the targets to catch these cases. Each level's stored solution should be a shortest one and use every element on the board. The moves required should rise band by band. Each band should demand more search effort than the band before it. Solutions past the introductory levels should not be mostly walking.

Today minimumMoves is a three-step ladder: 100 above kLastLevel - 5, 60 from 16, 30 from 6, otherwise 0. The report's targets are the move floor, the stored solution finishing its level within 10% of the shortest, and no earlier solution finishing it. The report records positions explored, but no target uses it. Nothing checks whether the solution uses the crates, balls, teleports and gratings the level contains. Nothing tells careful steps apart from long walks. Those two gaps are why the move count alone can be gamed.

I'll restate the targets as bands of five from level 6, with a helper band(level), and table moves (30, 30, 60, 100) and positions (1,000, 3,000, 10,000, 30,000) per band. mayWalkMostly is true only for band 0. walkingKeys counts keys in runs of four or more of the same walking key, '1' or '3'. I pick that threshold because three same-key steps are still deliberate placement. A climb or lift breaks a run, and alternating 1/3 (turning in place) counts as zero. requiredFeatures derives what a level must use, either from its rows or from its Board. On the board, a teleport only counts when both ends exist. A fixed positions floor per band isn't enough to show rising difficulty, so checkBands adds a relative target. Each level in a band must explore more positions than the median of the five levels before it. It works on whole blocks of five, starting at index 5.

LevelReport gains a walking field, and reportLevels fills it from the stored steps. reportLevels probably also needs to compare the replayed features with the required ones, which is still to do. The generator must follow the same targets. It should only propose levels that use all their elements, ranking them by shortfall and then by positions, which probably changes which seed the existing generator test needs. Tests should pin the walking count on edge strings such as empty, "333", "3335333" and "55552222". They should pin checkBands' exact miss messages and which levels miss, including a band's weakest level against the median.